The vowel-formant check misreads back vowels sung high. For "O:" at 175 Hz, F1 (781 Hz) and F2 (1136 Hz) sit too close for the harmonics to separate them. The envelope then gives F2 no peak, so the second formant comes out wrong. Tests need a way to recover both resonances.

Today FormantsAt decimates 40 ms around the centre to a quarter rate, applies pre-emphasis and a window, and fits a linear-prediction model with Levinson. It then samples 1/|A(e^jw)| on a 5 Hz grid and returns the local maxima above 150 Hz. When two poles are close and the source falls steeply, the weaker one only makes a shoulder on the envelope, so the expected F2 has no peak. The vowel test then takes f[1] as F2, which may be a higher formant.

I'll declare a ResonancesAt in the header next to FormantsAt. It uses the same model but takes peaks of group delay, which has a peak at each pole even where the envelope only shows a shoulder. Finding polynomial roots would also work, but the existing grid scan already has the pieces. So I'll factor the model fit into a helper and the peak scan into a template taking a value of A and dA/dw, and both functions share them. Group delay also picks up tilt poles, so callers must choose among the resonances. The vowel check keeps the first envelope peak as F1. For F2 it takes the resonance above 1.05·F1 that lies nearest the target. A synthetic test should pin down that the envelope misses 1136 Hz and that the resonances find all four formants within 10%.